The analysis results widgets no longer match the project's formatting rules. The line-length limit has been narrowed, and many calls in this file now run past it: card headers, metric rows, the comparison rows, the anisocoria and age-norm cards, and the eye image tile's loading and painting code. The formatting check flags these, and the long lines are hard to read in side-by-side review. I want the file brought into line with the current rules, with the on-screen results looking and behaving exactly as they do now.

This file builds the results UI: the pupil form box, the decentration and anomaly list boxes, the nerve wreath card, comparison rows, the eye image tile, and the top-level builders such as buildAnisocoriaCard, buildAgeNormCard, buildCaptureMetricsCard, buildEyeCard and buildComparisonCard. It was laid out for a wider column. Many statements sit on one long line, for example the chip added to the pupil form header, the labeledValue pairs for diameter and perimeter in the sizes row, and the comparisonRow calls for the P/I ratio and ellipseness. Others are wrapped in ways the formatter would no longer pick. Under the narrower limit these lines are too long.

The fix is formatting only. I run the project's formatter over the file with the current configuration, or wrap the lines by hand where it would. I don't restructure anything. I could pull the repeated column(card)->addWidget(...) pattern into a helper, or name the long arguments as locals, and the code almost invites that. But that would mix a refactor into what should be a change that is plainly safe to review. Wrapping keeps every argument, its order and every default exactly as it is. The formatter's own choices, such as breaking after the opening parenthesis of addWidget, or moving a headerRow call onto its own line after "auto* header =", are what keep the check quiet from now on.

A few spots need care. Calls with braced style initialisers, like {12, theme::regular, whiteAt(0.7)}, must keep each brace group whole. The long ternary inside the comparison difference label must stay inside its brace group. The condition in buildEyeCard that checks decentrationAssessment against DecentrationPattern::centered now breaks across two lines after the &&. Its meaning must not change, and the unbraced if must still govern only the one addWidget after it. The same goes for the other unbraced ifs in buildEyeCard and the for loop over kestrinFindings, where a wrapped body must stay a single statement. The lambda passed to queueOnPool in the EyeImageTile constructor only moves to a new line. Its captures of path and box stay as they are.

Other files need the same treatment so the whole tree passes the formatting check. The analysis screen's aggregate initialisers for AnalysisRequest and ReportData, its research notice and export buttons, and the analysis screen tests with their INSTANTIATE_TEST_SUITE_P block all hit the same limit. They probably get reflowed with it. The worker file that decodes each eye once instead of reading the bytes again is a real behaviour change that happens to land nearby. I keep it clearly separate in my head, because nothing in this file depends on it.

Since nothing here changes behaviour, no new test is needed. What should hold is that the existing widget tests still pass unchanged. They look up objects by names such as pupilFormBox, nerveWreathCard, shiftBox, constrictionBox, findingsBox, comparisonDifference, anisocoriaValue, gradeChip and anwComparisonRow, and each of those setObjectName calls has to survive untouched. The build must stay warning-free, and running the formatter in check mode over the file should then report nothing.

Before finishing, I'll compare the token streams, or at least read each wrapped statement against its old form. I want to be sure no argument was dropped or reordered, no string literal was altered (for example " px", ": " and " shift."), and no parent widget argument moved to a different call.